The rewrite can now read table markers the way a browser does (the --html option), but the test model only understands the exact lower-case markers. It needs to match that mode too, so the fuzzer and the tests can check html-mode rewrites against it.

Today ModelRewrite models only the exact reading. It looks for the literal substrings "<tr>", "</td>" and "son.gif" in each piece, using plain find. The real RewriteTable now takes a MarkerRule, and under kHtml it accepts more forms: "<tr" in any case followed by '>' or white space, "</th>" in place of "</td>", and "son.gif" in any case. With only the exact reading in the model, the fuzzer has nothing to compare html-mode output against.

I'll add a defaulted trailing bool html to ModelRewrite, so existing callers keep their behaviour, and pass it down to Rewrite. There, a helper lower-cases the piece. For "</td>" it also accepts "</th>". For "<tr>" it scans every "<tr" and checks the next byte against '>' and tab, LF, FF, CR and space. A "<tr" at the very end of a piece doesn't count. The "..///" search stays exact. The header comment has to describe these html rules. The fuzzer should draw a bool for html and add tokens like "</TH>", "SON.GIF" and "<tr\f". The unit tests should pin down that in html mode every row gets its cell.